attr_check on a class object and on an instance of that class share one cache answer. Whichever is asked first decides the result for both, so an attribute that only the class object has (for example `mro`, from its metaclass) gives wrong answers. Each needs its own answer.

Today py_attr_check files a class object's answer under the class itself, and an instance's answer under Py_TYPE(obj). ShapeCheckKey is just (type, shape), so asking about class C and asking about C's instances (through attr_check on an instance, or type_attr_check) give the same key. After the first probe, both the cache and g_last_hit return that answer for the other kind of question. Keying a class by its metaclass would not fix this, because every class with the same metaclass would then share one answer. A separate cache would duplicate the storage and the reference handling. A third key field, class_itself, is the smallest change.

The defaulted operator== covers the new field, so the fast path through g_last_hit stays correct. For the hash I can OR the flag into the low bit of the type pointer before mix_hash, since type objects are aligned and that bit is otherwise zero. cached_check and cached_or_probed_check must take the flag and pass it along, and py_attr_check has to set it from PyType_Check. The test should ask attr_check(C, ("mro",)) and attr_check(C(), ("mro",)) in both orders and expect True and False every time.